When a station prints sideways, line feeds that are given in MapMode units are still converted with the vertical density and the vertical base pitch. The feed moves across the print line in that case, so the motion byte comes out wrong. A sideways feed should use the horizontal density and horizontal pitch.

Today the feed handler in Call turns the requested units into dots with UnitsToDots using t.dpiV. It then multiplies by t.basePitchV and divides by t.dpiV to get the ESC J motion byte, and it never checks rq_.sideways. When the paper runs sideways, the feed direction lies along the horizontal axis of the station, so the wrong density and pitch get used. I'll move the calculation into a small helper next to UnitsToDots and DotsToUnits. It picks dpiH and basePitchH when sideways, and the vertical values otherwise. That keeps the arithmetic testable on its own, away from the escape output.

The helper keeps the existing guard: a density of 0 or below gives 0. UnitsToDots already returns at least one dot for a positive value, so a tiny feed still moves. The header needs StationTable, so it has to include the model data header. The test should use different horizontal and vertical tables so that a mixed-up axis shows. It should also cover two map modes, the one-dot minimum, and the zero-density case.